Test fixtures across the suite each build the console straight from the platform, so they get a bare console and not one connected the way the application runs it. Tests should share one way to get a fully wired console, so behaviour under test matches the running program.

Right now every fixture writes `Console console(rig.platform())` or `Console console{...}`. That covers the auto-scan integration tests using `ScanRig`, the `PassRig` that builds a `Platform` inline from a real-time console, and the Qt view tests. Whatever hookup the console needs beyond its constructor is probably either repeated ad hoc or missing. I want one shared helper under the test support headers, in `talvern::testing`, built from a `Platform`. It will do that hookup once, and every fixture will switch to it.

The helper has to stay a drop-in. Code elsewhere binds `console.state`, `console.main`, `console.select_link`, `console.ip_address` and `console.history`, and calls `console.program_file`. `MainWindowView view{console}` also needs it to be a `Console`. Deriving from `Console` seems simpler than wrapping it for that reason. It must accept a temporary `Platform` for `PassRig`. Declaring it in the same member position keeps the fixtures' initialization order, so `state`/`form` references and hubs built after it still work. Fixtures already inside `talvern::testing` can use the name unqualified. The existing tests should pass unchanged, and that is the main check.